When the quantile table is built from a distribution function that returns NaN somewhere inside its support, any node whose inversion fails is quietly placed at the matching linear point of [lo, hi]. The table then samples from places where the distribution may have no mass, and nobody is told. The build should fail with a clear build error ("failed to invert CDF while building the quantile table"). The fallback should stay only for distributions with no usable span: flat, or NaN at their ends.

Right now `HermitePpfTable::build` calls `ppf` for each level u and, if that returns an error, puts the node at the point with the same fraction t of [lo, hi]. Halves are used when hi - lo overflows. The build can never fail. But `ppf`'s error lumps two cases together. In the first, the distribution has no span to invert at all, because it is constant or NaN at the two end readings. In the second, the ends are fine but the bisection meets NaN partway through. The first is a reasonable time to fall back. The second means the user's function breaks inside the support, and a linear node there is silently wrong.

So I'll split the two steps inside `build`. `detail::inversion_target` reads the ends and gives the target level. If it has none, I keep the linear fallback. If it gives a target, I call `detail::bisect`, and a failure there returns a new `BuildError` kind, `TableInversionFailed`, at the first such node. I won't add more detail to the `SampleError` from `ppf`. Using the two pieces the code already has keeps the split local. `build` now returns `std::expected<HermitePpfTable, BuildError>`.

The callers have to forward that error. `inversion_for` becomes expected-returning, and both `density_sampler` and `sampler_from_cdf` pass its error on. `BuildError::display` needs a message for the new kind, and the kind goes into the enum. Existing tests call `.value()`. The fallback test is renamed and still covers the constant and the NaN functions, each read only twice per node. A new test uses a CDF that is NaN on (0.6, 0.7). It checks that the build fails with that message and that the last reading lies inside the interval, which shows the build stopped at that node.